The palette import fuzz target starts from an empty corpus. The seed generator already writes starting inputs for the save loader, the label file parser and the palette text parser, but nothing for palette files. A fuzzer that starts from nothing takes a long time to find a valid GIMP, JASC, ACT or binary palette, so the import parsers are barely covered past their first checks. I want the seed generator to also produce realistic palette files in every supported format and line count, plus the variants real art tools write, such as CRLF line endings and RGBA channels.

Today `main` calls `LoadSaveSeeds`, `LabelSeeds` and `PaletteTextSeeds`, and each writes files into its own folder under `root`. The import fuzzer reads a two-byte control prefix, according to `palette_import_fuzz.cpp`. The first byte chooses the format and the second chooses the line count, and the palette file bytes follow. So each seed has to be those two bytes followed by the real file. If the prefix is wrong, the fuzzer parses the seed as the wrong format and the seed is wasted.

The best source of valid files is the codec itself. For each `PaletteFormat` (Text, Bin, Gpl, Pal, Act) and for line counts stepping by three from 1 up to `PALETTE_LINES`, I build a `PaletteExport`, fill every line with distinct low levels, and pass it to `EncodePalette`. The prefix is the format's index and `lines - 1`, so it matches how the fuzzer decodes it. If an encode fails, `value_or("")` still leaves a control-only seed in place, which is harmless. File names come from `FormatName` plus the line count, so the seeds stay readable. Building every format through one loop over a format array means a format added later needs only one more array entry.

Encoder output only covers what qvpal writes. Art tools write other shapes, so I add three hand-made files. The first is a GIMP palette with CRLF endings, a `Channels: RGBA` header, four values per row and tab-separated names. The second is a JASC-PAL file with LF endings and 16 colors. The third is a raw 768-byte ACT file with no trailer. Their prefixes pick the matching format slots, 2, 3 and 4, along with some line count.

The palette format code sits in the CLI layer (`cli/palette_formats.h`), and the seed tool may be built without it. So I guard both the include and the call behind `QVP_SEED_PALETTE_FILES`. The build probably has to define that macro wherever the CLI sources are linked in, and I still need to check that. `std::size` on the array needs `<iterator>`. A good check is to run the generator and feed each seed through the import target: every seed from the encoder should decode back to the palette it came from, and the hand-made seeds should import without error.